The users-list rebuild benchmarks set the form's selected categories, the search edit and the users model directly, as if they were public members. The form is being tidied so that these fields are no longer reachable from outside, which the tests already reflect, and the benchmarks will stop building. They should instead pick a group and type a search the way a user does, then measure the same rebuild. If the chosen group lists other categories than the case expects, the run should fail loudly rather than time the wrong workload.

Today `Rebuild` writes `form->selectedCats` and `form->srchUsr` itself, then reads `form->usersModel->rowCount()` inside the timed loop around `CopyusersFromDMTable(false)`. That depends on fields the form no longer exposes. The tests now go through accessors such as `SelectedCats()` and `Loaded()`, and through lookups by object name. The benchmark has to do the same.

I want the benchmark to reach the same state a click does. So I take the category tree's model, cast it with `qobject_cast` to `TCatTreeModel`, and pass `CatTreeChange` either `MainNode()` for 0 or `FindNodeById(category)`. Then I run `CatTreeChangeTimerTimer()` at once instead of waiting for the timer, and compare `SelectedCats()` with the string the case expects. The form now computes the categories rather than having them assigned, so this comparison guards against timing a different workload without noticing. If it fails, or the tree's model is not that type, `SkipWithError` reports it and the loop never runs. The search edit and the list are found by their object names, "srchUsr" and "NewLook". I fetch the list's model once, before the loop, so the lookup stays out of the measured time.

Choosing a group probably fetches last positions through `user100Load`. The fixture has no server, so I clear that member to nullptr before `StartupTimerTimer()`. This still needs a check that a null value is really treated as "do nothing" and not called. The two cases now pass their group: 0 for the search case, which expects "0,1,2,3,4,5", and 3 for the category case, which expects "3". Whether the main group yields exactly that list for this fleet needs confirming, and the guard will say so if it does not.

Only the header for `QTableView` has to be added. The benchmark must still fail when the rebuild lists nothing, and now also when the group's categories differ from the expected ones. I should run both cases once to check that neither is skipped. The rebuild inside the loop stays the same call with the same argument, so results should remain comparable with earlier runs.